The monitor button caption always comes out in one fixed language, whatever interface language the user has picked. Turning monitoring on or off, or having it stop on a failed balance read, should label the button in the user's chosen language, the same as the rest of the interface.

ToggleMonitor and StopMonitoring set the monitor button caption through MonitorButtonCaption, which takes only the on/off state and looks up text 147 or 148 with no language. So the caption does not follow the language selected in the UI. The caption helpers StartStopCaption, MonitorButtonCaption, MainCaptionText and UpdateMenus now take a Language, and the engine carries it as e.ui.language. This file only needs its two call sites updated to pass e.ui.language. I keep the on/off test exactly as it is: s.MonitoringOn != kFalse in ToggleMonitor, and a literal false in StopMonitoring.

I could have the helper read a global current language. Passing the language explicitly fits how the other caption functions are being changed, and it keeps them pure and easy to test. The balance-window test should check that after ToggleMonitor, and after a failed or malformed read ends monitoring, the caption equals MonitorButtonCaption(Language::English, …) for the expected state. Probably another language should get a check too.